The per-element reading costs no longer match what reading actually takes. Measured again, a node peaks at about 490 bytes, not 640, and the unit is closer to 50 bytes than 64. Relative to nodes, members, loads, library entries (groups and load cases), stored viewpoints and selected objects build more than their current costs say. Budgets should track real peak memory so that a file's cost says what reading it takes, and the container tests should expect exactly the totals the corrected costs produce.

The budget charges one unit per element. An element that becomes a model object is charged a kind-specific cost instead, expressed in units of about 64 bytes. The comments in Cost still cite the old measurements: 640 bytes per node, 1330 for a member, 1040 for a load, 1390 for a viewpoint. Re-measured, nodes come to 490 bytes and members, loads, library entries, viewpoints and selected objects shrink less in proportion. So member, load, libraryEntry, viewPoint and selected are undercharged relative to nodes. I am raising them to 18, 13, 17, 27 and 6, keeping node at 8 and nodeCost at 10, and rewriting the comments with the new byte figures. maximumObjects stays at four million; its comment now reads about 2 GB.

I could instead lower the node cost and leave the rest, but the budget is anchored to node units and maximumCost is defined from nodeCost. Moving the relative costs keeps that anchor and the cap's meaning intact.

In budgetCountsWhatTheTextBuilds_data, every expected total that includes one of these kinds has to follow. In the big mixed document, each library entry term rises by five, the viewpoint term by five, and several later terms by one or two. The "references are no objects" row rises from 16 to 18 for its member. "Longest names and longer ones" goes from 17 to 18; probably one of those names resolves to a kind whose cost rose by one, which I still need to confirm against the name matching. Rows of unknown or plain elements stay unchanged. The maximumCost rows are built through textCosting, so they adjust themselves. The tests should pin exact totals, so any later drift in a kind's cost shows up at once.